When a video is already open in the frame bar and the user then picks a file the decoder cannot open (an empty file, a text file, a picture or plain garbage), the bar is left half-broken. The open is refused, but the video that was showing no longer plays or steps properly. A failed open should leave everything as it was: the open video, its picture, its thumbnail strip and its position range should keep working exactly as before. The refusal should still be reported to the caller. A bad pick should cost the user nothing.

Today `OpenVideo` pauses playback if it is running and then calls `Open` on the one `Decoder_` the bar has. If that call throws, the exception leaves the function. `FrameDIB_`, the cell positions, `MaxPosition_` and the thumbnails are all still those of the old video, but the decoder under them has been asked to open another file and is probably no longer positioned on the old one. So the bar looks like the old video and no longer behaves like it. A throw later in the function is worse. By the time the cell loop runs, `FrameDIB_` has been resized and blacked out, `VideoWidth_`, `VideoHeight_` and `MaxPosition_` already describe the new file, cell 0 may have pushed a new picture to `OutputPanel`, and the earlier cells hold new positions and thumbnails while the later ones hold old ones.

The root cause is that the old state is changed while the new video is still being read. My fix is to do all the reading aside and switch over only at the end. I create a fresh decoder, open the new file in it, and render the first frame, the scratch frames, each cell's thumbnail and each cell's position into locals. Only after the loop and the final `Seek(0)` succeed do I move the new decoder into `Decoder_` and fill in `FrameDIB_`, the size fields, `MaxPosition_` and the cells. The output panel is also drawn only at that point, so a failure never reaches the screen. Nothing that can throw should run after the switch starts.

I considered two other ways. One is to reopen the previous file after a failure, but by then `FileName` already names the bad file, the reopen costs a second full scan, and it can fail too. The other is to check the file before opening it, but only the decoder can say whether it accepts a file. A second decoder gets around both. To build one I need the plugin folder after the constructor has run, so I keep it in a member and share the construction and `SetRGBScaleFlag(true)` between the constructor and `OpenVideo`.

A few details matter. `Info()` is copied, not held by reference, although moving `next` into `Decoder_` only hands over the pointer and leaves the decoder it comes from in place. Each local thumbnail must be sized to its cell's `Thumb` before resampling, since a resample into an empty image would give nothing. The move assignments of `TFastDIB` need a look to make sure they carry the pixels and dimensions as I expect. The play thread reads the decoder. Playback is paused before the open, but I still need to check whether `PlayThread_` keeps a pointer to the old decoder that must be refreshed once `Decoder_` is replaced. For a short time both decoders exist, and the old one is freed when it is replaced.

Outside this function, the main dialog's status line shows the video size. It should be refreshed when the `Finished` progress event arrives, because that is the point where the new size is in place.

The test should be data-driven over several bad files: an empty one, plain text, a PNG header and a block of repeated bytes. It opens a real video, shows the frame at position 0, steps forward once, and records `MaxPosition()` and a cell's position. It then points `FileName` at the bad file and checks that `OpenVideo` throws. After that it checks that `FileOpened()` is still true, that the recorded values are unchanged, that the frame picture is the same one, and that stepping still moves between the old video's frames. The existing reopen-while-playing test should also confirm that the reopened bar shows the first frame.